In the command-line tool, a sleeping evaluation kit makes a command wait until Ctrl-C. Only a deliberate wait timeout stops it. Picking the wrong module variant connects silently or fails without a clear message. The CLI needs a sensible default wait, and it should say plainly why a connection failed and how to fix it. The CLI also needs to support detecting which module is on a port.

Today the CLI session's Options default wakeTimeoutS to 0, and the comment says 0 waits until Ctrl-C. An unattended or scripted run against a kit that never wakes therefore hangs. I am making the default 60 seconds so a missing kit ends in a no-answer failure. Users can still pass 0 to wait indefinitely. When the wait times out, the failure should carry a wake-up hint that points at detecting the module on the port.

The manager now reports an identity mismatch when the kit answers as a different variant. The session has to turn that message into a usage failure. A detect command will need the port's open failure reported the same way connectBoard does it, so I am moving that reporting into a public failPort. The command also needs read access to the options, port and baud. It needs a setter too, so a detected module and baud can replace a requested auto module. Tests should pin down the 60-second default and the mismatch exit code. They should also check that failPort prints the open diagnosis on its own indented line.